Two bitmap-loading tests repeat the same setup almost line for line. One checks a 124-byte header and the other the 12-byte core header. Each makes a temporary directory, builds a patterned layout with a chosen header size, writes it to disk and loads it, and only the dimensions and header size differ. That noise hides what each test asserts, and every new header-size case would copy it again. I want the setup written once, so each test reads as a single load call followed by its checks, with coverage unchanged.

Today both tests build the same thing by hand. LoadKeepsThePixelsAndTheFirst40HeaderBytes and CoreHeaderIsConvertedToTheInformationHeader each create a TempDir, make a BitmapLayout from width and height, set layout.headerSize, write BitmapFile(layout, PatternByte) with WriteBytes, and call image.Load. Only width, height and header size change between them: 5×3 with 124 in one, 6×2 with 12 in the other. The file names also differ, "v5.bmp" and "core.bmp", but nothing depends on the name. Other test files in the project are getting the same tidying, with shared setup or comparison moved into small helpers in the anonymous namespace, so this fits.

I'll put a helper in the anonymous namespace beside WithHeight. It takes the CBitmapImage, width, height and header size, writes the file and returns Load's result code. The caller keeps the image, because the assertions read image.Header() and the pixels afterwards. That means the image has to be passed in by reference, not created inside the helper. Returning the int32_t code lets each test keep ASSERT_EQ(..., 0) at the call site, so a failure still stops the test with a clear location.

One edge case is lifetime. The TempDir is destroyed when the helper returns, so the file is gone after the load. That is fine only if Load copies everything into the image rather than keeping the file open or holding a path. The existing tests already read only from the image after loading, which suggests it copies, but I still need to confirm it in CBitmapImage. No behaviour changes and no new test is needed. The same assertions must still pass against the same layouts, and one common file name for both is harmless.